The window's program does not provide network alert channels built from the monitor settings, does not send waiting alerts, and has no schedule for the daily update from monitor.ini. The window should support network alerts and a once-a-day update at the configured time, like the rest of the program expects.

WindowProgram implements ui::Program, but today it reads and writes monitor settings and holds a desktop channel, with no network channels or day schedule. The interface seems to offer hooks for building network channels from settings, sending alerts that are waiting, and deciding when the day's update is due. Without overrides, the window probably falls back to defaults that do nothing. So I add networkChannels (which returns unique_ptr channels and collects problems), sendWaitingAlerts (which returns ChannelReports), dayUpdateDue, and nextDayUpdateMs. The two schedule calls take nowMs and are const.

For the schedule, I keep two private helpers. dailyAt reads the daily time from monitor.ini and returns nullopt when none is set. lastDayUpdateEndMs returns when the last day update finished. I then compute due and next from those values instead of storing schedule state in the window. Edge cases a test should cover: no daily time, so next is empty and nothing is due; now just before or after the daily time; an update that already finished today, which moves next to tomorrow; and day boundaries. The .cpp definitions still need to be written, and the reading of the last update end should be checked against what the store records.